When the core runs under a service manager, the scheduler thread tells that manager nothing. There is no keep-alive, so a dispatch thread stuck in a plugin call never gets the process restarted. There is no status line showing how many plugins are loaded or whether video is being throttled for low memory. Also, core.xml's throttling setting is read only at start-up, so a SIGHUP cannot turn throttling on or off. We want alive pings that stop when dispatch is stuck, a status line that follows throttling, and a reload on SIGHUP.

Right now execute() reads the memory limit, loads the setting once (falling back to enabled with a dropped-notice warning if memory runs out), and then loops. Each pass pauses, reads the clock, runs pass() under a bad_alloc guard, and asks the dispatcher to report a stall. pass() samples the allocator once per new wall second when throttling is enabled and feeds throttling.update(). Nothing in this loop talks to a service manager, and throttlingEnabled never changes after start-up.

For the reload, a signal handler or any other thread must not touch the setting or the throttling state directly. The scheduler thread owns those, and the header says they are read by its passes only. So I'll set an atomic flag, and the next pass exchanges it and does the reload on its own thread before pass() runs, inside the same bad_alloc guard. I'll pull the load-with-fallback into one helper so start-up and reload behave the same. If the value is unchanged, the reload does nothing. If it turns on, I post the state and sample at once, as on a first pass, rather than waiting for the next wall second. If it turns off, throttling needs a release that clears the decision, clears the bus flag, and tells the plugins as when memory recovers. That release belongs on MemoryThrottling, not here.

For the keep-alive, the scheduler thread is already the watchdog for the dispatch thread, so it is the natural place. The ping should be rate-limited by the manager's aliveInterval() against a steady clock, and skipped when the interval is zero or negative. It should be withheld whenever dispatcher().stalledCall(5 s) reports a stall, which is the same threshold as the stall warning. Withholding the ping is the point: the manager restarts a process that is wedged in a plugin. With seams.service null, everything is a no-op. Status lines go out once at start ("plugins loaded: N") and again whenever bus.isThrottling() differs from the last value told. I check that after each sample and on disable. I compare against the bus flag rather than hooking throttling.update, because the bus flag is what actually changes.

Edge cases: lastAlive starts at the epoch, so the first due pass pings right away. A reload requested before the first pass is picked up on that pass. The status text uses a fixed 128-byte buffer with snprintf, so it truncates rather than overflows. The header needs the new members and the atomic and chrono includes, and the test helpers need a recording ServiceWatch.

Tests should pin down two things. First, alive calls keep coming while dispatch is free, stay flat while a Write handler blocks past the stall threshold, and resume once it returns. Second, a reload that turns the setting off releases throttling with a status line change, and turning it back on restarts throttling as on a first pass.